The marks test that checks refusals leave every table unchanged finds the update-confirmation prompt by counting past the earlier refusal messages. Any change to how many messages those refusals record breaks it. The test should check only the messages from the update step.

Right now the test in Admin, MarksRefusalsAndFailedWritesLeaveEveryTableAsItWas runs a loop of refusals, and each one records messages through the `messages` recorder. Then it calls UpdateMarks with the answer preset to Yes. It expects the total to be std::size(refusals) + 2 and reads the question at index std::size(refusals). That assumes every refusal records exactly one message. That assumption belongs to the refusal paths, not to the update step being checked. If a refusal adds or drops a message, the expected total is wrong and the count assertion fails for an unrelated reason.

So I'll clear the recorder right after the refusal loop, before setting the next answer, and assert on the update's messages alone. That gives a count of 2 with the question at index 0. I clear the recorder rather than working out a new offset, because an offset would still depend on the refusal paths. The test should still pin the exact "Record already exists..." text and that the default answer is Yes.